The predict-cut research step opens, commits and rolls back its transaction by hand. Only std::exception triggers a rollback, so any other failure leaves it open. The cut should be all-or-nothing however it fails, like other guarded database work.

Today TestPredictCut takes the TADOConnection from DBConnect, calls BeginTrans before the try, and calls RollbackTrans only in the catch for std::exception. An exception of another type passes that handler and leaves the transaction open on the shared connection. I also don't want this code talking to the ADO connection directly. The cause is that cleanup depends on the catch clause rather than on scope.

I'll hold a DataTransaction for the scope and call its Commit after UpdateStats. I expect it to roll back any transaction still open when it is destroyed, but I need to confirm that in its implementation. I declare it inside the try, so it is destroyed before the handler runs, and the handler only rethrows as Exception. Then the adoconnection include can go. A failed commit still surfaces through the same path. CompactDB stays after the block, outside the transaction. A test should check that a failure partway through MoveMatches leaves the matches where they were. It should also check that the connection is free for a later transaction.